The block-crypt dispatcher still decides on its own when the AVX-512 path is worth calling, using a block threshold that no longer matches the vector kernels' batch size, which is now 32 blocks. I want the kernels' own contract to decide this, so the caller cannot drift from it again. The thin-ICE key-schedule branch in set_key also repeats the main loop and should share it, with identical subkeys.

Right now crypt_blocks only calls encrypt_blocks_avx512 or decrypt_blocks_avx512 when count >= 16 and the processor supports AVX-512. The kernels' header now says they process the largest multiple of 32 blocks not above `count` and return that number. So the caller's 16 is stale. It is harmless, because a count from 16 to 31 just gets 0 back and falls through to the scalar tail, but it is misleading, and it is the same drift I would hit on every future batch-size change. The kernel already reports how much it handled. So I drop the size check and gate only on avx512_available(). Short inputs, including zero blocks, then come back as 0 and go to the existing scalar loop. The per-call cost is a function call that does nothing, which is acceptable.

In set_key the rounds == 8 branch copies the loop body: load the words, schedule the first half at offset 0, wipe. I fold it into the loop by running one unit when thin and skipping the second_half segment. Unit 0 reads key_bytes at offset 0 and schedules at 8 * 0, so thin subkeys should come out unchanged. Existing schedule vectors for level 0 and for larger levels should pin that down. The key-independence and destroy-key tests elsewhere are being tightened alongside this. Allocation-hook recordings are now returned by value, and destroying a null key is checked to release nothing.